The frequency bump for a symbol in a suffix context is written out twice, once in Model::UpdateModel and once in Model::ReduceOrder. The two copies must stay identical for encoder and decoder to agree, and nothing ties them together. I want one definition of that rule used in both places, with the model's statistics and output left exactly as they are today.

Right now both UpdateModel and ReduceOrder walk to a suffix context c. When c->numStats is nonzero they find the state with the matching symbol in c's list. If its freq is below kMaxFreq - 9, they add 2 to it and 2 to c->summFreq. When numStats is zero they take OneState(c) and increment its freq if it is under 32. Each site also sets p so that later code, such as the Successor(p) check in ReduceOrder, works on that state. I'll move this into a helper in the anonymous namespace. It takes the context and the already-located listed state and returns the state that gained. Searching the list stays in each caller because the searches differ: ReduceOrder scans forward with ++p, and UpdateModel probably has a faster path that can decrement p. Folding the search into the helper would force one strategy on both callers.

An edge case is the one-state branch. There p is not yet a valid list entry, so the helper must ignore its argument and return OneState(c). Both callers then have to assign the result back to p. The U8/U16 narrowing and the bounds must stay exactly the same. A test should compress and decompress a varied corpus and check that the round trip is lossless. It should also check that the compressed bytes match the output from before the refactor, since any drift in these rules changes the model.